`Fault::miscountedLine` takes its `vector` and `next` strings by value, even though it only reads them to build the message and never keeps them. Each call makes needless copies, and static-analysis or review tools flag this. The signature should avoid those copies, and the fault text it produces must stay exactly the same.

In `Fault::miscountedLine`, `file`, `vector` and `next` are all `std::string` by value. Only `vector` and `next` are the problem. They are probably used just to compose the message text and are never stored. So passing them by value copies them on every call for no benefit, and a linter likely warns about unnecessary value parameters. I'll change both to `const std::string&` in the definition and in the declaration in the header. I'll leave `file` by value, because the other factories such as `looseNumber` move their by-value strings into the stored arguments, and `file` may be moved the same way. I still need to check how the body uses `vector` and `next`. If either is `std::move`d into the argument list, a const reference would silently turn that move into a copy and the change would gain nothing for it.

Callers that pass temporaries or string literals still compile, because they bind to a const reference. This includes an empty `next` when there is no following vector. Apart from the header declaration, the other files touched alongside are only reformatted, with long lines wrapped or joined, so they need no further work. A test should pin down the exact message text for both the too-many and too-few cases, with `next` empty and non-empty, so the signature change is shown not to alter the output.